Two gaps in reading text files. For fixed-length UTF-8 files, values cut from lines can hold invalid bytes, and nothing counts them as replacements. For decoded files (UTF-16 and others), a Ctrl-Z that ends the text early is never placed in the file, so it cannot be reported. Both need to work as they already do for plain byte-for-byte input.

Today Fill finds the Ctrl-Z in the buffer, but it sets endMarkAt_ only when there is no decoder. Decoded bytes no longer line up with the file, so EndMarkBeforeLastByte stays silent for UTF-16 and other decoded input. I will record in pieceStart_ where the bytes of each decoded piece begin. That is the file position before the read, minus what the decoder still holds pending. Once a mark shows up, EndMarkInFile reads those raw bytes back and finds the first Ctrl-Z. In UTF-16 it must be a whole two-byte code unit at an even distance from textStart_, with the zero byte on the side the byte order puts it. Because the mark is two bytes wide there, EndMarkBeforeLastByte has to compare against endMarkAt_ + 2.

Fixed-length UTF-8 lines are deliberately left undecoded so that widths count bytes. Decoding them first would move the field boundaries. So the check belongs after cutting, on each value, and ValuesNeedChecking tells callers when to do it. The record reader, table cursor and ruler preview all cut fixed fields and need to call it. Replacements are counted from several threads, so an atomic counter is probably the right choice. Tests should cover a UTF-16LE and a BE file with a mark before trailing bytes, a stray 0x1A at an odd offset, and an invalid byte in a fixed UTF-8 field.